When the headless icon command cannot make its scratch folder, the error speaks only of the folder pattern and errno. It does not say which icon was being saved. The message should name that icon so the user knows which save failed and why. Other callers keep today's message.

Today ScratchFolder has a default constructor. It removes stale "brightquillwerk-PID-XXXXXX" folders and makes nothing until a file is needed. create() runs mkdtemp on the pattern and, on failure, throws CreateError(pattern, errno). That error is generic, so in the headless command's run the user gets a message about a temp path and not about the icon they asked for. I'll give the constructor an optional icon string, defaulting to empty. I'll make it explicit so a bare string cannot convert silently into a ScratchFolder. The icon is stored in icon_ and moved in. create() keeps throwing CreateError when icon_ is empty. When an icon is set, it throws EFCreateError built from ScratchFailureMessage(icon_, pattern, errno).

Keeping the empty default means existing callers and their tests do not change. The header comment should say the class is made for one icon's save. The command's main probably needs to pass the icon name, which still needs a look. A test should set the scratch root somewhere unwritable. It should then check that a folder made with an icon reports that icon in the error, and that one made without an icon still throws the plain CreateError.